When the program asks for the current folder, for the current drive or for a named one, it gets a host path back. That is the host folder with a trailing slash at a drive root, and without one elsewhere. Windows programs expect drive form instead, such as "C:\" or "C:\QUELB\SETUP". They also expect to hand that text back to change folder and land in the same place.

Report folders in drive form whenever a drive root holds them, with the drive whose root is longest winning. A folder whose names no drive path can carry should keep its host path.

Today the reporting code takes the host folder from getcwd or the drive's remembered folder. `Reported` only appends "/" when the folder equals the drive root, so callers get things like "/tmp/x/c/QUELB" instead of "C:\QUELB". `CurrentDrive` already finds the lettered drive whose root holds the canonical current folder, picking the longest root. However, it is tied to the current folder. I want that search for any host folder, so I'll split it into `DriveHolding(folder)` and have `CurrentDrive` call it.

Next is `InDriveForm(letter, hostFolder)`. It looks up the root, checks with `HoldsFolder` that the folder lies under it, strips the root and any leading slashes, turns "/" into "\" and prefixes the upper-case letter with ":\". The round trip is the main edge case. A host name holding "\" or ":" would be misread by `HostPath` on the way back. So would characters Windows names never contain: `" * ? < > |` and control characters. In those cases I return the host path unchanged, and `HoldsInvalidCharacter` is exported for that test. A missing root, or a folder outside it, also keeps the host path.

The caller in the other file drops its root argument. It uses `DriveHolding` for the blank drive and `InDriveForm` with the named letter otherwise. Tests should pin down several things. "C:\" must be reported at the root and "C:\QUELB\SETUP" inside. A Z: linked to "/" must lose to a longer C root. A folder named "smb-share:server=s" must keep its host path. Finally, each reported folder must lead back to itself through ChangeFolder. That needs a `Link` helper on the test drive table.